This file walks the patient document in document order twice, in two hand-written loops: a local walk template used by ProductsByChecked, and a second inline loop in NotedProducts that also needs to act when it leaves a node. Both repeat the traversal that the shared XML layer already provides, and any fix to the traversal has to be made in more than one place. Both functions should use the shared traversal. Their results must stay exactly the same: the same products, in the same order, and the same point at which an earlier RegNr counts as "seen".

Right now ProductsByChecked calls a file-local walk that visits every node under the document in pre-order. For each Product it adds the product to current when any Checked child reads "1", and to notCurrent when any reads "0". So a product with both values lands in both lists. NotedProducts has its own copy of the loop. On the way down it tests each Product with isNoted against earlierRegNrs. On the way back up, through the node itself and each ancestor that ends with it, it inserts the text of every RegNr into that set. The timing matters: a RegNr counts as earlier only after the walk has fully left it. A product's own RegNr child is therefore not yet in the set when that product is tested.

The xml layer already has walkElements, which takes a root, an enter callback and a leave callback. I'll call it on doc.raw() in both places. The enter callbacks return false, which I expect means "don't prune, keep descending", so every subtree is still visited. I'll confirm that meaning in the platform header before relying on it. ProductsByChecked gets an empty leave callback. NotedProducts moves its RegNr recording into the leave callback, which replaces the hand-rolled climb through ancestors.

There are a few edge cases. Going by its name, the shared walker may visit only elements, where the old code also saw text nodes. That is harmless here, because both callbacks check isElement first. I also need to check whether walkElements calls the callbacks on the document node itself. The old loops started at the root's first child and stopped at the root. The element-name checks should make either behaviour irrelevant, but it's worth confirming. Nested Products and RegNrs sitting outside any Product must keep their old handling.

Tests should pin down several things. The order of both output vectors should match document order. A product carrying both a Checked "1" and a Checked "0" should appear in both lists. In NotedProducts, a product's own RegNr must not count against it, while the RegNr of an earlier sibling product must. One more case is a RegNr nested deeper than its product, which should be recorded once its subtree closes.